Writing many outputs beside their inputs is slow today. Each finished file is flushed to disk on its own before it is renamed, and one flush often costs more than the work on the song. The outputs should be made durable together and then moved into place, and an interrupt must still leave no temporary files behind. Output handling also treats a disk or partition like a terminal: one named as the output, directly or through a link, must be refused, even with -f. Input sizing must not be fooled by character devices. The program also needs to walk folders.

Today the platform layer keeps exactly one temporary file. `create_temporary_beside` returns a bool, and the write, metadata, finish, move and remove calls all act on that single file. `finish_temporary` always flushes to disk and closes. That is fine for one output, but the packer writing a file beside each input pays a full file sync per output. There is also a single `path_kind::device` for every device, and `open_device_for_writing` hands back a stream for a FIFO, a device or a socket. So a block device, or a link a user named that leads to one, falls into the same "written as it is" path as /dev/null.

For batching, I turn the temporary into numbered slots. `create_temporary_beside` returns an index, or -1 with errno set, and every other call takes that index. I bound the slots with a constant (`k_max_temporaries`, 32) rather than growing a container. The signal and console handlers have to remove whatever exists, and they work from fixed storage with no allocation, so the storage must stay fixed. Callers ask `temporaries_full` before creating another. Finishing takes a `flush` choice. `flush::now` keeps today's behaviour. `flush::with_others` defers the sync to `sync_temporaries`, which on Linux does one syncfs per file system the files sit on, since that writes back the whole file system anyway, and elsewhere syncs each file. If any sync fails, the caller must not move files into place believing their data is on disk. `remove_temporaries` clears every slot, and the signal path removes all slots instead of one.

For devices, I split out `block_device`. A character device (terminal, /dev/null) is a stream. A disk or partition never is. `open_device_for_writing` then returns a stream only for a FIFO or a character device, and closes anything else unwritten. The output code needs a matching update. `check_target` refuses block devices, sockets and "other" regardless of who named them. It also refuses a user-named link whose target is neither a regular file, a stream nor a folder, rather than following or replacing it. `write_directly` must report a refusal, not a generic create failure, when a block device or socket took the place of the device between the check and the open. The name table gains "block device". The POSIX side probably maps S_ISBLK to the new kind, which I still need to confirm in its lookup code.

I also need two smaller pieces. `kind_of_open_file` says what an open stream really is. Seeking on a character device like /dev/zero can appear to succeed, so its "size" means nothing. On Windows, GetFileType gives char, pipe or disk, and a folder never opens as a stream, so disk means regular. `list_folder` returns entries with their own kind, links not followed, without "." and "..", in system order. With `links::not_followed`, a link at the path is refused as it is opened on POSIX. On Windows, names that are not valid Unicode are skipped, because no UTF-8 path could reopen them. It can throw `std::bad_alloc`, since it fills a vector of strings, so it is not noexcept.

Supporting this on Windows means moving `to_wide`, `errno_of`, `set_errno_from_system` and the wide-path storage into a shared `windows` namespace with its own header, so the temporary-file and folder code can live in separate files.

Tests should cover these cases:
- A block device target is refused with and without -f, and so is a link named by the user that leads to one.
- /dev/null and a FIFO are still written directly.
- After 32 creations the slots report full, and freeing one allows another.
- `flush::with_others` followed by `sync_temporaries` and the moves produces the right files.
- `remove_temporaries` leaves no leftovers.
- `list_folder` omits dot entries and reports links as links.